Every channel operation (download, erase, blank check, program, verify, read memory, option bytes, chip ID, OTP, RAM loader, read address) has its behaviour spread over several switch statements in different files. One picks the first frame to send, one decides whether a reply has a handler, one routes the reply, and others decide success and log prefixes. Adding or changing an operation means finding and editing all of them in step, and they can silently disagree. The facts about each operation should live in one place, so the reply dispatcher, the first-frame sender and the status reporting cannot drift apart.

Right now DispatchReply reads C.ChanOp as a raw uint8_t. It asks a local HasReplyHandler switch whether the op is one of thirteen known operations. If it is not, it falls back to HandleInfoPacket. Otherwise it computes the status s: StatusBadFrame when length differs from PayloadLength(C) + 10, else CheckReplyStatus. It then runs a second switch over the same thirteen ops to call OnDownloadPacketReply, OnEraseReply and the rest. Those two switches must list the same cases. SendFirstFrame on the form keeps yet another list, and IsSuccessStatus and ReportStatusCode hard-code which ops treat StatusDone as success and which use the programmer prefix.

I want a per-operation row looked up by op code, with function pointers for the first frame and the reply handler next to the other per-op facts. That is OpRow in link/ChannelOps. I could fill in an OnReply for HasReplyHandler to test, or a std::map of callbacks. But a switch returning a plain struct keeps everything constexpr-friendly and lets one table hold the start line, gauge maximum, watchdog and timeout text too. In DispatchReply, HasReplyHandler turns into a null check on op.OnReply, and the dispatch switch turns into one indirect call. The length check and the HandleInfoPacket fallback keep their order, so unknown ops still land in the info-packet path.

The edge case is an op with no row entry, or one with a null OnReply. Both must still reach HandleInfoPacket and must never call a null pointer, so OpRow's default row has to leave OnReply null. ChanOp becomes ChannelOpCode, so its type in channel state probably changes with it. IsSuccessStatus, StatusMessageText, StartOnIdleChannels and SendFirstFrame all take the new type. The handler signatures must match the row's pointer type exactly.

A test should build a reply for each op and check that the matching handler runs with the right status. It should check that a length mismatch passes StatusBadFrame to the handler. It should check that an unknown op code goes to HandleInfoPacket. It should also check that StatusDone counts as success for every op except verify, read memory and read chip ID, as it did before.